The window tests assert the central widget's size before the window has been shown, when its geometry probably has not been settled yet. This makes the checks fragile. The size should be checked on a shown window. The first-time setup window should also keep its HTML page outside the content area even when the pane is switched before the window appears.

Both the unsupported-OS warning test and the first-time-setup test compare centralWidget()->size() with a fixed QSize (458×186 and 621×418) while the window is still hidden. They call show() only later: before clicking chkTigerWarning, or before typing into the licence box. A hidden Qt widget probably does not have its final layout geometry, so these asserts are measuring something not yet settled. I'll move show() in each test to just before the size check. The flag and checkbox checks that follow don't depend on visibility, so they stay as they are.

The same reasoning applies to wndInitialSetup::ChangePane. When index is 0, it hides mHtmlPage by moving it to mContent->width() and mContent->height(). If that runs before the window is shown, those values may not be the real 621×418 content size. I'll make the fixed content width and height class constants and use them both there and in Layout()'s resize(), replacing the file-local kWidth and kHeight. The tests should pin down the shown central widget sizes.